The settings form test checks the colormap combo's size, delegate and empty item text, but never its preview images. If the previews are misaligned or missing, nothing catches it. When resources are compiled in, the test should confirm that each item shows the right colormap picture.

Today the test in TestSettings::form checks the combo's iconSize of 210 by 26, that itemText(82) is empty and that the delegate is a QStyledItemDelegate. Nothing looks at the icons. In a build without compiled resources the icons are probably null, which is likely why no one asserted on them. The splash tests are getting the same treatment: the tolerant "if valid" check on the movie becomes a hard assertion under OMBRIX_WITH_RESOURCES. I'll use that same guard here, rather than checking isNull at runtime and skipping, because a runtime skip would hide a broken resource build.

The mapping is that index i shows picture n = i + 1. So I assert that item 0 and item 82 both have non-null icons, which are the first and last previews. I also compare item 82's pixmap at 210 by 26, as an image, with map_83.png loaded straight from the colormaps resource prefix. That pins down the offset. An off-by-one error would show a neighbouring map, or a null icon at one end.